The program's five languages (DEU, ENU, ESN, FRA, ITA) are listed in several unrelated places: a code list in the header, a code-to-Qt-language table in the language module code, per-language menu members and a menu-building table in the main form, and hard-coded enable and check calls. Adding or reordering a language means editing all of them, and they can drift apart. I want one table that they all follow, with the menu's order, names and captions unchanged.

Today this file keeps a private table pairing each code with its ISO 639-1 language. CodeOfLocale and QtLanguageOf look things up in it, while LanguageAtStart walks the header's separate kLanguageCodes list. The form has its own list of codes, captions and object names, and it holds five named QAction members. Nothing ties these copies together. I am moving everything into a single kLanguages table in the header, kept in menu order: code, item name, caption, and Qt language. With that, the private table here goes, and the three functions read code and qtLanguage from the shared table. Their fallbacks to "FRA" and "fr", and the empty result from CodeOfLocale, stay as they are.

On the form, the five named members become an array the size of kLanguageCount. The menu is built by looping over the table, and Langue1Click and LanguageMenuAtStart index into that array. "Automatique" is added first, checked, with a separator after it. The tests can no longer refer to the named members, so they find the actions by object name. A new test should pin down the menu's captions in order, including the UTF-8 "Espanõl" and "Français", and check that every object name still resolves to an action.